Resetting a record's blob caches currently looks each cache up through the read-only lookup path and then casts away const to reset it. I want the reset to get a writable cache honestly, with unchanged behaviour for every record and column.

Today FindBlobCache works out the slot position as blobCacheOffset_ plus 4 times SlotIndex for the column. It returns nullptr if that position plus 4 runs past buffer.size(). Otherwise it copies the 32-bit id out and hands it to BlobCacheById with blobGeneration_. ResetBlobCaches loops over lceFieldDefs_ and skips columns without a blob cache slot. It calls FindBlobCache, which returns a const pointer, and then uses const_cast to call Reset. BlobCacheById already returns a non-const pointer. So the cast exists only because the slot reading sits inside the const-returning lookup.

A non-const overload of FindBlobCache would copy the offset and bounds logic. Instead, I'll move the slot reading into its own helper that returns the id, or 0 when the slot lies outside the buffer. Both FindBlobCache and ResetBlobCaches can then call BlobCacheById with that id. The short-buffer case now yields id 0 rather than nullptr directly, so I still need to check that BlobCacheById treats 0 as "no cache". Caches dropped since the current generation should still come back as nullptr and be skipped.

Tests should cover three cases. Reset should clear every blob column's cache. A truncated buffer should reset nothing. Stale-generation ids should be ignored.